The calibration-page tests each talk to their own harness, and the harnesses have drifted apart. One test file even keeps private copies of message-box capture, status-bar reading and widget lookup. Now that the harness is being unified into one shared interface, the GSP calibrator test no longer builds against it. This test, like the other calibrator tests, should use the shared harness's names for reading the status message, finding widgets, reaching the simulated device and inspecting or clearing captured message boxes. The assertions themselves must stay exactly as they are. One harness keeps the tests consistent and cheaper to maintain.

Today this test reaches into the rig in a handful of ways. Its small private helpers forward to the rig: `status()` goes to `m_rig->status()` and `w<T>()` goes to `m_rig->w<T>()`. The simulated device is reached through a pointer, `m_rig->dev->`, for clearing commands, injecting faults, reading a setting back and sending a poll line. Captured message boxes live in `m_rig->boxes` as `GasPageRig::Box` structs with `title` and `text`. The local `boxes()` helper walks those and joins each pair as "title|text", so the tests can compare against strings like "ERROR|error! apply calibration settings...".

The shared rig exposes a different surface. The status message comes from `message()`, widget lookup from `find<T>()`, and the device is a member, `device`, rather than a pointer. Box titles and texts are kept as two parallel lists, `titles` and `boxes`, and the rig offers a joined view through `titledBoxes()` and a reset through `clearBoxes()`. The GS calibrator, GS page calibration and ZQ20 tests are moving to the same names. The ZQ20 test drops its own `Box` struct and its direct status-bar and `findChild` code. So this file has to follow or it stops compiling.

I keep the thin local wrappers `status()`, `w<T>()`, `port()` and `page()` and change only what they forward to. That way the wrapper calls in the bodies of the data-driven tests stay untouched, and the expected strings remain the proof that behaviour has not moved. Rewriting every call site to use `m_rig->find<T>` directly would churn far more lines for no gain.

For `boxes()` I delegate to `titledBoxes()` instead of rebuilding the join from `titles` and `boxes` here. Keeping the "title|text" format in one place means the GSP test and any other user cannot disagree about the separator. I still need to check that `titledBoxes()` really joins with '|' in title-then-text order. Otherwise comparisons such as the one in `spanAndRecord` would fail for a reason unrelated to the page.

There are a few edge cases. `m_rig->boxes.isEmpty()` in `writers()` keeps working, since `boxes` is still a list, now probably of plain texts. Clearing needs care: calling `m_rig->boxes.clear()` alone would now leave `titles` out of step, which is why `spanAndRecord` has to use `clearBoxes()`. I should confirm that it resets both lists. The device switch from `->` to `.` is mechanical, but it also appears in `temperatureBoxFollowsLine` via `sendLine`, so I must catch every site. Unlike the ZQ20 test, `page()` keeps going through `m_rig->page()`, and `m_rig->unit` and `m_rig->window` are used unchanged. I should verify those still exist on whichever rig type this test holds.

No new assertions are needed; the existing ones are what should pin this down. The status comparisons ("success! apply calibration settings." plus `port()`, and the "error!" variant) must still match. That means `message()` has to return the same status-bar text the old `status()` did, and `port()` the same suffix. The ZQ20 change suggests the suffix is probably " - [port]". The message-box comparisons must produce the same "title|text" strings, and the device setting read-back in `writers()` must still agree with the sent command. Running the whole calibrator suite after the switch should show nothing changed but the names.